The UDP link's receive buffer is silently capped by the system limit for unprivileged sockets (net.core.rmem_max, often a few MiB). Any moment when the reader gets no CPU can then overflow it and lose datagrams from the board's stream. When the process is privileged, the socket should get the full requested size. Failure must still fall back quietly.

Right now the socket is opened, then given udp::socket::receive_buffer_size(kReceiveBufferRequest) with the error ignored, then bound. On Linux that request is clamped to net.core.rmem_max, so an unprivileged process gets whatever the cap allows, and the "refusal" the comment mentions is mostly a silent shrink. The buffer is what carries the stream through a stall of the reader thread, so the clamp limits how long a stall the link can absorb. SO_RCVBUFFORCE skips the cap for a process with CAP_NET_ADMIN. Boost has no option type for it, so I call ::setsockopt on native_handle() with an int and include sys/socket.h.

If the forced call fails, probably with EPERM when unprivileged, I fall back to the existing capped request, still ignoring its error. That way the current behaviour stays the floor. Both calls happen before bind. A test should check that bind still succeeds without privilege. Where possible, it should also check that the effective receive buffer exceeds rmem_max when privileged.